An interrupt that arrives while nothing is playing is thrown away today. If the end signal lands between a caller's last check and the start of a sound, that sound plays in full anyway, and so does an alarm. After an interrupt, playback should stop for good. Any playback that starts later should return false at once, with no sound. Tests still need a way to play again afterwards.

Right now PlayFile stores 0 into gInterrupt before it opens the decoder. That makes every interrupt one-shot: it only counts for the playback running when it comes. That is the race. A signal handler such as one on session end can call InterruptPlayback just before PlaySoundA or PlaySoundOnDevice starts. The store then wipes it out and a five-second sound plays. Clearing the flag on start cannot tell a stale interrupt from a fresh one. So the flag should stay set once raised. PlayFile checks Interrupted() first and returns false before it opens the decoder. Clearing moves to a new ResetPlaybackInterrupt, which the program never calls. I keep the relaxed atomic store so the setter still works from a signal handler.

The header comment and the one on gInterrupt need the new meaning. Every test fixture and the interrupt benchmark must reset the flag on setup, because an interrupt now lasts for the process. The old test that interrupted while idle and expected the next sound to play whole changes to reset first. The new tests should pin down a few things. A handler firing before a call makes both PlaySoundA and PlaySoundOnDevice return false within a second and leave the monitor silent. An alarm played after the interrupt still puts the forced device's volume and mute back. My guess is the alarm code already restores those when the sound returns false, but that needs a look.